When a scan is killed partway through, any page it had written out but not yet put into the document gets put back the next time the document is scanned into or the batch is opened. Today that page always lands at the end of the document. For an insert scan, or for a back page of a two-pass duplex scan, that is the wrong place, and the old pages end up out of order. A recovered page should go where the scan was putting it. The recovery log should report the pages' real positions.

Today RecoverDocument walks the document's waiting pages. If the document holds nothing, it starts the document with the first page. Otherwise it reads the page count and calls InsertPages at count + 1, which is always the end. It keeps a single RecoveredPages record, with firstPage set from the first page's count + 1 and pages summed, and writes one log line. That only fits an append scan. An insert scan puts its pages in front of some existing page, and a duplex back belongs between fronts. After a kill, the leftover file carries no hint of either, so recovery can only append.

The scan itself knows where each page goes, so the place has to travel in the page's file name. On the scan side, ScanSession gets a PlacementTag, TempFile::ForScannedPage takes a placement string of letters and digits, and ParseTemporaryName hands it back as TemporaryName::placement. In this file I read that tag with ParseTemporaryName(page.filename().string()).placement and turn it into a page number with a small RecoveryPosition helper. An empty tag means the end. "p<P>" means in front of page P. "i<S>n<N>" means an insert scan that began in front of page S when the document had N pages. The scan's pages that already went in came before this one, so the place is S plus however many pages the document has gained since: start + (count - pages).

I encode the insert start and the count at that moment rather than a plain page number. Earlier pages of the same scan were already inserted, and the document keeps growing while the scan runs, so a fixed number written into the name up front would be wrong. If the document now has fewer pages than N, something removed pages and the place is gone, so I fall back to the end. I do the same for any out-of-range result and for any malformed tag. I parse the numbers with std::from_chars and require the whole span to be consumed, so junk such as "i3xn5" or an empty number does not parse. The values are long long, but a start near the long long limit can still overflow in start + (count - pages) before the range check against count. The empty-document path is unchanged except that the position is now 1.

Reporting changes too. With inserts in the middle, one contiguous run starting at count + 1 is no longer true. I keep a vector of runs. When a new batch of pages goes in at `at`, every run starting at or after `at` shifts by the number inserted. The new pages then merge into a run that ends right at `at` or starts right after them; otherwise they start a new run. I sort the runs by firstPage and log each one, keeping the existing "RecoverDocument:... N pages from page P" message form.

The remaining risk is the name parsing on the other side. OwnerIn has to accept an optional ".<placement>" only before the .tif of scanned-page names, without breaking the names that have none. That lives in the other file and needs its own care.

The test should kill a scan after it has received a few pages, both into a new document and as an insert into a document that already has two pages of distinct widths, then run RecoverBatch. It should check three things: the number of scanned pages equals received or received + 1, the old pages keep their order with the scanned pages where the insert began, and no file but the document is left.